Several C++ sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and some array initializers and wrapped calls use hand-aligned spacing. A formatting check or a future edit would churn these lines. The code should match the formatter's output so diffs stay limited to real changes.

In this file, the Python writer binding, two spots drift from the formatter. The standard includes list optional before memory, which breaks alphabetical order. The kNewNames initializer pads "encode" and "target" with extra spaces so they line up in columns under the wider names. Reformatting should touch only whitespace and ordering. The seven names, their order, and kNewParams with the count 7 all stay as they are, so argument parsing for Writer() keeps the same behaviour. Sorting the includes is harmless here because standard headers do not depend on include order.

The same pass covers the stream writer, its header, the spill-file code and the external extension builder. There, long calls and clamps get rewrapped to fill the wider line limit. Nothing to test beyond the build succeeding and a format check coming back clean. Existing tests should pass unchanged, since no logic moves.